When a FEN gives K or Q with the king on e1 or e8 but no rook on that side, the engine keeps the standard-corner right. It echoes the right back and lets the engine castle with a rook that isn't there. GUIs often send "KQkq" whatever the board shows. Such rights should be dropped when the FEN is read, in standard chess and Chess960 and in both protocols. The position should then be written back without them, and the castling move refused as illegal.

In ReadCastlingField, a K or Q letter is resolved through OutermostRook. When that finds nothing and the king sits on base + 3, the code falls back to base + 0 or base + 7, the standard corner square, even though no rook is there. The comment calls this "a right that cannot be used". The result is a stored castling right pointing at an empty square, and writing the position back keeps it. That right is also kept when the other side's rights make the position Chess960. The simplest fix is to `continue` past the letter, so the right is never recorded. I prefer that to keeping a sentinel rook, because every later consumer then sees a consistent state. Shredder file letters already get NO_SQUARE when no rook is on the file, and I leave that path alone.

The Fen tests that expect "KQ" to survive need updating:
- an empty board with the king on e1 should read back as "-";
- "KQkq" with rooks only on a1 and a8 should become "Qq";
- the mixed Chess960 case should lose its k right.

A process-level test should check three things: the printed FEN omits the dropped right, xboard answers `usermove e1g1` (and O-O in fischerandom) with "Illegal move", and UCI reports the illegal move.